Today the song list lets a user download only every song at once. When only a few songs are wanted, or a few failed, the whole list has to run again. A right-click "下载选中歌曲" should download just the selected rows, run and stop like "下载歌曲", and leave every other row's state alone.

Right now the download worker takes no row set. Application::DownloadSongs reads the folder and calls backup::DownloadSongs with the pool, jobs, fetchAgain, writeTags and events, so a download always covers the whole list. RunSteps only carries the lookUp, walk and download booleans. I will put an optional vector of rows in Steps, where nullopt means every row. That lets the existing "下载歌曲" path stay as it is, and the new handler reuses StartWorker with Action::Download, so the same button still stops it. The alternative is a separate worker path, which would duplicate the stop, busy and join logic. The backup options probably need a rows field, and that code still needs a look.

Steps now holds a vector, so I will move it into the jthread lambda and pass it to RunSteps by const reference. The window interface gets SelectedRows, which returns rows in ascending order, and the Qt implementation forwards it to ReportList. The handler does nothing while busy or when no row is selected. A test should check that only the selected rows are downloaded, that the other rows keep their state, and that an empty selection starts nothing.